When the program is started with no display and no script, whether or not --headless is given, nothing can drive it. It runs unseen and prints nothing until a signal kills it, so someone starting it over SSH or from a service just sees it hang. It should instead say on standard error why it cannot start and exit with status 2, without creating a device root. The same should happen on a display where no window can be opened. --help should also list the environment variables the program reads and show the default device root.

Today RunEntry parses the options, prepares the device root and then starts the program on whatever presenter ChoosePresenter picks. With --headless, or with neither DISPLAY nor WAYLAND_DISPLAY set, that is the in-memory presenter. Without a --script, nothing feeds it input, so the process just sits there. The options don't record whether this entry is the on-screen application at all. The same parsing also serves another option set, one whose usage offers only --root, so I add a workedOnScreen flag that ParseEntryOptions sets when the set is Application.

I put the check in RunEntry right after the presenter is chosen. If the program is worked on its screen, has no script, and the presenter is headless, it prints one of two messages and returns 2. One message names --headless and the other says there is no display. Both mention "no script (--script FILE)". I could have rejected --headless without --script during option parsing, but that would miss the case with no display, where the headless presenter is picked implicitly. Checking the chosen presenter covers both. The check has to come before the device root is made, so a run that never starts leaves no folder behind. I still need to look at how RunEntry orders root preparation against this check. The case of a display set but unusable is a separate path, where SDL fails to open a window. That path should report "no window can be opened" and return 2 as well, and I need to confirm it does.

--help gets a longer text, EntryHelp. It gives the usage, the three options, how the root is resolved (DIR, else $QAV5_ROOT, else the default from DefaultDeviceRootPath), and the environment variables, QAV5_ROOT, XDG_DATA_HOME, HOME, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, the QAV5_DEBUG and Bluetooth variables and the D-Bus ones among them. The shared test fixture already runs scripted headless runs, and I move it onto a qtest::RunProgramScript helper so the new test can build its own command line.

The test runs the binary under timeout 60 with DISPLAY and WAYLAND_DISPLAY unset, once without --headless and once with it, against a fresh root path. Each run should end with status 2, the stderr text should name the cause and "no script", and the fresh root must not exist afterwards. It then points DISPLAY at :7777 with SDL_VIDEODRIVER=x11, turning off leak detection because SDL's libraries keep blocks the checker would report, and expects 2 with the window message. Finally --help must exit 0 and its output must contain ten of the environment variable names and the default root path.